The frame thread wakes for every tick of every window. When a window's frame rate is higher than its display's refresh rate, that means many wake-ups whose pictures can never be shown, and the CPU is busy for nothing. The thread should wake at most about once per present interval for such a window. Every tick must still run at exactly the time its frame gate gives it, so game timing does not change. Input must still see the effect of every tick that was due by the moment it arrived, and of none after it.

Today FramePass ticks every enabled window at `now`, shows the presents that are due, and asks NextPassWait how long to sleep. NextPassWait starts from one beat of the largest frame rate and takes the minimum over windows of `NextTickDue() - t`, so the thread wakes for every single tick. With a window at a frame rate above its PresentRate, most of those passes draw a frame that only reaches the screen at the next present. The thread does that work at frame rate when the display only needs it at refresh rate.

The obvious fix the code suggests is to raise the wait to the present interval and tick once per wake-up. That changes what the game computes: the gate would see one late tick where it used to see several punctual ones, and timing would drift. I want fewer wake-ups but the same tick times. So for a window that lines up with its presents (PresentRate > 0 and not Disabled), NextPassWait will ask to wake at the first tick at or after its next present beat. That beat is when its present gate opens or, if the gate has stood open, the next multiple of the interval from LastPresent. The default beat also grows to the longest present interval. When the pass runs, it first replays, in time order, the ticks of aligned windows that fell due since the last pass and before `now`. Each one gets its own timestamp through the normal Tick path. Then it ticks at `now` as before. To find the first tick at or after a time, I walk a copy of the window's LastTick and TickCarry through rategate's NextDue and Accept, so the prediction matches the real gate exactly.

This only works if I remember when the last pass ran, under the engine lock. That way catching up never replays time a pass already covered. I reset it when the frame thread starts, so the first pass catches up nothing. After a long stall I do not want the game to race through lost time. Catching up goes back at most 50 ms, and older ticks are dropped, the way a late pass always behaved. All time comparisons use the signed difference so they survive wraparound of the millisecond clock. Windows can leave ActiveWindows while a tick runs, so every loop works on a copy and checks membership.

Input creates a new ordering problem. If a key arrives between wake-ups, ticks that were due before it have not run yet, so the handler would see stale state. The platform loop needs an input step. FrameLoop gains a third member, and FrameThread gets an Input method that runs it on the calling thread, outside its own mutex, because the step takes the engine lock. The step catches ticks up to the current time and shows due presents. It does nothing if the frame thread has not started or is stopping, and nothing while a pass is running, since input handled inside a pass already comes after that pass's ticks. Existing callers that build FrameLoop, such as the SDL services test, need the extra field, set to nullptr.

Disabled windows are never treated as aligned, so a dialog-driven owner keeps today's behaviour. During catch-up, every enabled window is offered each replayed time, but only aligned windows choose those times. A non-aligned window simply takes a tick if its gate allows one.

The tests should pin two things, for several refresh-rate and frame-rate pairs. First, over two seconds the number of passes stays within about twice the refresh rate plus a little, and the recorded tick times equal what a thread waking for every tick would produce from the same LastTick and carry. Second, when a key goes down at any millisecond, no tick due by then is still pending, and the handler sees the last tick before it.